The chat performance benchmark no longer fits the slimmed-down test support. The signed-in client helper is losing its stored user name and its open-and-wait channel helper, and the dev server's request counting is changing, so the benchmark must stop depending on those to keep building and measuring the same things. Its output is also awkward to maintain: a flush after every result line, easy to forget when a new measurement is added. Each result line should still appear as soon as it is measured. The history request count in the flood case should come from the server's own counting rather than hand-rolled code.

The benchmark builds a ChatWindow around a SignedInClient, tells the ChatPage its own user name from client.userName, and in connectedChat opens the realtime channel through client.connectChannel(), which opens it if unconnected and polls isReady() for up to 8000 ms. The flood measurement counts history requests by walking server.requests() and comparing each entry's "path" to kMessagesPath. Every printf in historySizes, oneIncomingMessage and flood is followed by std::fflush(stdout) so output shows up while a long run is still going.

The support helper is dropping userName, connectChannel and fetch, and the DevServer is gaining a path-aware counter, so the benchmark has to manage without the first two. For the name, I pass "luna" to setOwnUserName directly. The ChatWindow here probably signs in as "luna" as well, but I still need to check that, because "own" messages only render as such if the two names match. For the channel, I call channel->openIfUnconnected() and then wait with the benchmark's existing runUntil on isReady(), using the same 8000 ms limit. The old helper returned whether the channel became ready and the benchmark ignored it, so nothing changes there. runUntil fits better than QTest::qWait polling anyway, since this is a plain application and not a test.

For the count, server.requestCount(kMessagesPath) replaces the loop. It also matches on the raw path with the query string stripped, not only the decoded path, so it is at least as inclusive as the old comparison. It returns int, so the format changes from %lld with a cast to %d. Without a method argument it counts every method, which is what the old loop did.

Rather than keeping a flush after each line, I set stdout to line-buffered once in main, right after the QApplication is created. Each newline-terminated result line then goes out immediately, and any new printf inherits that without remembering to flush. There is no test suite for the benchmark itself. Checking it means building it against the new support code and confirming that a run prints each size's row as it finishes and that the flood line reports a plausible request count.